The decoder asks for the shift, notch, contour and width pictures on every frame. Each request clears and repaints the image, even when nothing the picture depends on has changed. That is wasted work on every frame, and the control updates when it doesn't need to. A picture should be drawn again only when something it depends on changes: its value, the control's size, the dark/light theme or the form's background colour. It must still come back correctly after it has been cleared, for example the empty pictures shown on disconnect.

Right now drawPlainPicture and TForm1::DrawWidthGraphic always start with clearPicture, draw the frame or skirt, and call update(). Nothing records what the canvas already shows, so every frame from the decoder costs a full clear and redraw of each picture. The fix is to remember what each ImageBox currently shows and return early when a repaint would come out the same.

I'll build a small key per picture. It holds the picture kind, the DarkTheme flag, the form's Window colour as rgba, the control's width and height, and the value label's text. Those are exactly the inputs the drawing reads: the colours come from the theme and palette, the geometry from the control size, and the mark position from the label's value. The label text works as the value source because both drawing paths derive their value from it; the width picture goes through filterpics::labelValue(Label43). The kind goes in as one character, so the Mark enum gets char values and the width picture gets its own character. That way no two pictures' keys collide. The key lives on ImageBox as shownKey/setShownKey, and I set it only after drawing finishes. ImageBox needs to forget the key in resetCanvas and setImage. Then the empty disconnect pictures, or any other redraw that bypasses these functions, forces a fresh draw next time. I should check that drawEmptyDspPictures goes through one of those.

The test should cover three cases. Drawing the same value after the empty pictures must restore the mark. Resizing the control must give a canvas of the new size, with the mark moved. Changing the form palette's Window colour must change the background. Together these pin down that a cleared picture, the control's size and the form's Window colour actually trigger a redraw.